The demo test sources don't follow the project's formatting style. Access specifiers sit flush left instead of indented by two. Some lines run well past the column limit, such as the chained part choice in the part log and the expected stretches list in the cycle test. The code should be brought into line with the house style so that it reads consistently and future edits give clean, minimal diffs. Behaviour must not change.

The test helpers stray from the formatter's rules. In `PartLog`, `public:` and `private:` sit at column zero. Its `operator()` picks the part with a nested conditional on one long line: wave if `colourBars.position` moved, balls if the colours changed, scope otherwise. The `expected` vector of stretches in the cycle test is also one overlong line. The shared test header has the same issues in `DemoTest`, `WaveFrameCheck` and `MarkerBalls`, in `Copy`, in the lambda in `ModelBlend`, and in the trailing comments. So I will run the formatter across the touched files rather than hand-edit each spot. That keeps every file consistent with what the formatter produces next time.

This is whitespace and line breaking only. The conditional keeps its order and operands, and the expected stretches stay balls 750, wave 1500, scope 251, balls 5. No test logic moves, so the existing tests are the check: they should pass unchanged, and a second formatter run should leave the files as they are. I should still look over any other files the formatter touches, so that only layout changes there too.